The simulator times measurements such as the "DAV?" data-ready bits and "*wai" against the real steady clock. Tests of the sweep state machine have to sleep or race real time. Tests need to drive time themselves so that timing boundaries can be checked exactly and quickly.

Today `instrument::respond` takes the mutex, splits the line on semicolons, and hands each matched handler a `command_context` built from `state_` and the args. Whatever "now" the handlers use for sweep progress and settling comes from the steady clock directly. A test cannot step it by a microsecond to hit the edge where DAV changes. So I'm giving the instrument a replaceable clock: a `std::function` member that defaults to `steady_clock::now`, guarded by `mutex_`, and a `set_clock` setter that takes the same lock.

I read the clock once per `respond` call, under the lock, and put that value into `context.now` for every command in the line. That way "out,on;start;DAV?" all see one instant. The context needs a `now` field, and the handlers that probably call the clock themselves need a look so they use it. Tests should pin the exact boundaries, for example 199ms+999us against the full 200ms, and the settle window.